Pasting channel rows from the clipboard accepts QT/DQT tone values that the tone picker never offers, such as "300", "999.9", "05", "00", "69.4", "D777N" or "D023". No cell could hold such a value. A paste containing one should be refused as a whole, with an error that names the line and the tone field.

Right now parseChannelRows already rejects a paste for bad frequencies, garbage in the TX frequency column, a missing RX frequency and too many fields, and it reports the line, column and offending text. The tone columns, though, seem to take any text. So a pasted row can hold a tone the combo box cannot show, and the plan ends up with a value that probably would not survive a save or the stricter file reader. The fix is to check each tone against the picker's own list, probably the toneList used elsewhere, instead of writing a separate numeric or DCS pattern. A pattern would still let through near misses like "69.4", "05" or "D023".

The parameterised bad-paste suite should pin down the edge cases. These are an out-of-range number in RxToneCol, an unknown tone in TxToneCol, an error on the second line that reports line 2, leading zeros, a plausible-looking but missing CTCSS value, and a DCS code with an unknown number or missing suffix. Valid tones in either language must still paste. The UI test should check that a rejected paste leaves the channels empty.